There is one rigid-body shift line under every page, but on the 3D Maps page it keeps showing the shift of the displacement result last shown. It should show the shift of the height state currently displayed. On every other page it should go back to showing the displacement result. As it stands, the number on the 3D Maps page can describe a different state than the map the user is looking at.

Right now the shift label is refreshed only when a displacement result or a batch entry is shown. showHeightEntry never touches it, and neither does switching tabs. So moving the height slider leaves the label stale. I'll add a single routine that decides what the label belongs to. If the current tab is heightResultPage and height batch navigation is not active, it shows the shift of the shown height state's result, or -1 when no height is shown. On any other page it shows selectedBatchEntry() when the batch grid is active, and shownResultIndex otherwise. I call it from showHeightEntry and from onMainTabChanged. Tab changes can fire during construction, so it has to tolerate a null mainTabs or heightResultPage.

The mapping from a height state to its result isn't always the identity. In mosaic mode it goes through mosaicStateImageIndex and deformedStates.resultIndex, and it can be -1. computeOutOfPlaneState already does that lookup inline, so I'll factor it into heightStateResultIndex and reuse it there. A test should move the slider between two states with different shifts, check that the label follows, then switch to the input images page and check that the label reverts to the displacement result.